When privacy stripping removes metadata from a JPEG, a Photoshop IPTC segment that also carries a thumbnail, or a copy of the Exif or XMP, is now dropped whole. The captions, keywords and credits in it are lost too. That segment should come back with only those unwanted resource blocks taken out, so the IPTC data survives.

Right now IsPlainPhotoshopBlock walks the APP13 resource blocks and gives up on the first one whose id is 0x0409, 0x040C, 0x0422, 0x0423 or 0x0424. StripJpegPrivacy then keeps the segment only when that check passes. So any Photoshop file with a thumbnail loses all of its IPTC data, and Photoshop probably writes that thumbnail often. Filtering block by block is no harder than checking, because the walk already finds where each block begins and ends. I'll have the parser return the "Photoshop 3.0" id followed by every complete block that is not one of those five ids. It will still return nothing if any block fails to parse, and in that case the segment goes whole as it does today. Blocks are copied whole with their padding, so the kept blocks stay aligned.

The 0xFE comment case gets its own branch. The header comment in the declaration needs rewording to describe the new behaviour. The test fixture should write a PhotoshopThumbnail next to the IPTC City. The stripped output must not contain that thumbnail. The test should also check that City is still there.